Several sources in the Oracle driver and its tests have drifted from the project's formatter output: the column-type table, the catalog SQL builders, the DBInfo and Catalog signatures (in the source and the header), the recursive synonym call, and a few test fixtures. Running the formatter over the tree rewrites these files. That adds noise to unrelated work and makes real review harder. We want these files to match what the formatter produces, with no change in behaviour. Every catalog question must still send exactly the same SQL text it sends today.

The Oracle driver source has several spots where the layout is not what the formatter would emit. The kFixed table of type names, type codes and length adjustments pads every cell to the width of its widest entry, NVARCHAR2, instead of aligning each column to its own width. In CatalogSql, the ZAN_INFO_COL, ZAN_INFO_INDEX and ZAN_INFO_KEY branches open the WithLink call with the first string literal on the same line. The neighbouring cases, ZAN_INFO_COL_EX and ZAN_INFO_FKEY, already break after the opening parenthesis. The DBInfo and Catalog definitions wrap their parameters at different points than the column limit allows. Catalog's parameter line, in both the source and the header declaration, runs past that limit. The recursive Catalog call in the synonym branch also overruns it.

None of this is a bug in behaviour. It is purely that a formatter pass produces a diff. The cause is probably hand edits made after the last formatting run, for example a longer parameter list on Catalog with the added handle and depth arguments. I want the text to be exactly what the formatter would write, so a later run is a no-op. Hand-tuning to some other style would just reintroduce the drift.

I could leave the source alone and add formatter-off guards around the odd spots, especially the kFixed table, where manual alignment reads nicely. But the other entries already follow the formatter, and ZAN_INFO_COL_EX and ZAN_INFO_FKEY show the style the rest should take. Consistency wins over local prettiness, so I let the formatter decide everywhere.

The main risk is the SQL string literals. Rewrapping them must not change a single character of the concatenated text. I move only whole adjacent literals to new indentation. I do not split or join any literal, so trailing spaces such as the one after "NULLABLE, " and the "= 'U') AND A.OWNER = " fragment stay byte-identical. The %s placeholders that WithLink fills with the database link also stay where they are. The kFixed entries keep the same names, codes and extra values, in the same order, because ColumnType depends on them.

The header declaration of Catalog needs the same rewrap as the definition. The test files touched by the formatter also get reformatted: the long single-line SQL expectations in the catalog test, the kTables array and the FillDictionary rows in the SQLite double, and the kCompound and EXPECT_EQ lines in the on-SQLite tests. For the expected strings in the tests, the formatter splits long literals into adjacent pieces. I need to check that each break falls between characters without dropping a space. The double space in "WHERE  (OBJECT_TYPE" and the one before "WHERE WOW01.OWNER" in the column-comments query must survive.

The existing test that each catalog question sends its exact SQL is the right guard here. Running it, along with the on-SQLite catalog and query tests, before and after should show identical results. That confirms both that the driver's queries are unchanged and that the rewrapped expected strings still concatenate to the same text. A final formatter check over these files should report nothing left to change.